The cross-process file lock cannot be used well where locking is impossible. Today a caller cannot reliably tell "another live holder has it" apart from "it cannot be had here": the folder is missing or not a folder, the volume is read-only, the lock file belongs to another user, or the file system has no locks. Callers should be able to carry on without the lock in those cases and only skip what the holder alone may do. Callers also need a way to wait briefly for a holder that is shutting down (a launcher closing or restarting after an update), instead of failing at once.

Right now `try_lock` opens the lock file for read and write (on Windows with `OPEN_ALWAYS`, plus `DELETE` when it removes the file on release) and takes an exclusive lock that does not wait. If that open is refused, it returns an error, even when the file already exists and only the write access is denied. So a lock file owned by another user, or sitting on a write-protected volume, can never be locked. On POSIX, a file system without locks reports `ENOLCK`, which `kind_of` files under `Other`. Callers therefore cannot recognise that case as "unsupported" and move on.

I want to keep the three outcomes separate: a lock, none when it is busy, and an error when the lock cannot be had here. When the read-write open is refused with access denied or write-protect, I retry as a read-only open of an existing file. `LockFileEx` needs no more than that. I keep `DELETE` where it is granted and drop it otherwise. If both opens fail, I restore the first error, since it explains best why the file could not be made. A delete-pending file still counts as "try again". On a read-only mount, a file already there should lock and stay, and a missing one should be `EROFS` with nothing created. `ENOLCK` maps to `Unsupported`.

For waiting, I add `lock_within`, which retries `try_lock` every few milliseconds up to a patience. It waits only while the lock is busy and returns any error at once. I also add a default patience for holders that are ending. Tests cannot produce a file system without locks on demand, so a test-only switch makes every lock fail with `ENOLCK` or `ERROR_NOT_SUPPORTED`, plus a scoped guard for it. Tests should pin down the following. Missing or non-directory parents give errors and create no file. Unsupported locks give an immediate `Unsupported` error even with a long patience. A read-only lock file locks, and a second attempt on it is busy. `lock_within` reports busy after a short patience and succeeds once the holder lets go. The read-only-mount case gets a POSIX test.